The CSV and Markdown outputs cannot show the per-dialect sums that --by-dialect asks for. A C row and a C++ row should come before the total, and CSV should get a column naming the dialect. Markdown's densest_line column is also ambiguous on rows of sums: a bare line number in a directory's row looks like a line of the directory itself. Markdown also drops or repeats its total awkwardly. With --new-from-rev, the total should say which revision the files changed since, even when nothing changed. When one row already gives the same sums, the total should be left out.

Today Csv ends every record with a hard "\r\n". The header ends at "total", file rows end with ",,,", directory rows with ",", and the total with ",true". There is no place to carry a dialect. Markdown prints a fixed header with a right-aligned densest_line column. A directory row falls back to Figures{} when it has no files, and its suffix reads "(N files; densest line in path)". The total is written only when files > 1, and total returns files > 0. Both formats override total with the old two-argument signature, and the Format interface is gaining a dialectRow and a TotalNote argument, so both have to follow.

For CSV I want the dialect column only when asked for. Scripts that read today's eight-column output should keep working. So makeCsv takes a dialects flag, and every record, header included, ends through one endRecord helper. That helper appends ",dialect" or ",<name>" only in that mode. An empty trailing field on non-dialect rows is cheaper than a second record shape. A dialect row is just sums plus an empty directory field, then the name. The total ignores the note: CSV is read by machines, it always writes its total, and a repeated sum costs nothing there.

For Markdown, the cleaner fix for the ambiguous line number is a sums mode, matching makeTable(bool sums). In that mode the densest column reads "path:line" for every row, files included, and the alignment changes to left for that column. appendFigures therefore stops being static and takes the densest path. Outside sums mode, the total keeps its "; densest line in path" note. The directory and dialect rows end with just " (N file/files)", through a shared appendFileCount that keeps the singular. That means directory rows in the plain mode no longer name their densest file. The interface comment says the total names the file apart, so I accept that trade. Sums over zero files have no densest line, so appendSums writes zeros, with "-" in the path:line column under sums mode, instead of building Figures{}.

The total's rules move from the files > 1 test to the note. If there are files, no revision, and a row already repeats the sums, it writes nothing but returns true, since the run did measure something. The writer computes repeatsRow as no --by-dialect and the widest row covering every file. That covers the single-file case the old files > 1 test handled, and also a single directory argument. If there are no files and no revision, it returns false, as before, so the caller can say nothing was measured. Otherwise it writes "total of N file(s)". With --new-from-rev it adds " changed since <rev>", and that still applies at zero files, where the zero sums with "-" matter.

Elsewhere, the writer has to call fit with the densest path and emit dialect rows before the total. It also has to write the header when a revision total comes with no rows. Its side appears handled, but the wiring that picks makeMarkdown(true) and makeCsv(true) from the command line still needs a look.

Tests should pin down several things. The CSV header gains ",dialect" only with the flag, and every record then has the same field count. A dialect record ends in "C" or "C++" with an empty directory field. A Markdown sums table shows "path:line" in file, directory and dialect rows, and "-" for an empty directory. "1 file" is singular. The total is absent for one file or one directory argument, but present with --by-dialect. A zero-file run under --new-from-rev prints "total of 0 files changed since <rev>".